The header's analog clock costs too much on every tick. Each second the toolkit first paints the window's ground and the panel beneath the clock, and only then the clock. Each minute the whole face is redrawn from nothing: the rim, the disc and the twelve marks, although they never change. The clock runs all day in the main window, so this work repeats constantly for no visible gain. The clock should look exactly as it does now, also over a patterned or clear ground and after a palette change, but a tick should repaint only the clock itself.

Today paintEvent works out the current time, size and device pixel ratio. It rebuilds face_ through drawFace when the size, the ratio or the minute shown changes. drawFace makes a fresh transparent pixmap and draws the rim, the light disc and the twelve hour marks, then the hour and minute hands. The second hand comes from cached images laid over a copy of face_. Because the face has a transparent ground and the widget is not opaque, Qt paints whatever lies beneath it before each second's paint. The dial is also redrawn every minute, though only the hands move.

I want two fixes. First, keep the handless dial in its own pixmap, dial_. It is rebuilt only when the pixel size, the ratio or the ground changes. Each minute face_ becomes a copy of dial_ with the two hands drawn over it. This is the same copy-then-overlay pattern the second hand already uses, so it fits the code. Second, mark the widget with WA_OpaquePaintEvent so Qt skips painting what lies beneath. That is only correct if the clock paints every pixel itself, so the pixmaps must be filled with the real ground colour instead of transparent.

The ground is the awkward case. I read palette().brush(backgroundRole()). If it is a solid, opaque brush, I fill with its colour and the widget can be opaque. If it is a gradient, a texture or a semi-transparent colour, I can't reproduce it in a flat fill. Then I fall back to a transparent fill and clear WA_OpaquePaintEvent, so the toolkit keeps painting beneath as it does now. I set the attribute in the constructor as the usual case, and correct it in paintEvent whenever the palette says otherwise. Setting it during a paint only affects later paints. At worst a single tick is drawn over an unpainted ground before the fallback takes hold. I'll accept that, though it is worth watching.

Since the fill colour is now part of what face_ and dial_ depict, both caches must key on it. faceGround_ records the ground face_ was drawn for, and paintEvent rebuilds when groundColour differs. dial_ keeps its own dialGround_, so a palette change refreshes the dial too. The header needs QColor included and the three new members. I should check that the second-hand composition still copies face_ and then blends the clear-ground hand images over it. That should be unaffected, since those images stay transparent apart from the hand.

One detail in drawFace: the painter on dial_ sets faceTransform and rotates for the marks. The painter on face_ is new, so setting the transform again before the hands is still needed. Ending the dial painter before copying matters too. Scoping it inside the rebuild block handles that.

A test should check that the clock repaints without the panel beneath it being painted on a tick when the window ground is solid. It should also check that a gradient or clear ground still shows correctly, with the attribute cleared. Changing the palette's window colour should change the pixels around the dial, which proves both caches are rebuilt. The face after a minute change should match what a fresh draw gives.